The built-in index of world cities is read once and then kept in memory for the whole life of the program, even though the clock needs it only while it loads its cities and the editor only while it is open. The index should be read when it is needed and freed once no one uses it, so the running clock takes less memory.

Today CityIndex::builtIn() holds the index in a function-local static. The resource is read and parsed on first use, and that copy lives until the program exits. For a clock that sits in the background, this is memory held for nothing. I will add a static accessor that hands out a std::shared_ptr and remembers it only through a std::weak_ptr. While some caller holds the pointer, every caller gets the same instance. After the last holder lets go, the index is freed, and the next request reads the resource again. This is not thread-safe, which is probably fine because the callers are on the GUI thread. If the resource fails to open, the index is built from an empty QByteArray, just as it is now.

The tests and fuzzers still want a reference that stays valid for good. So builtIn() keeps a static shared_ptr taken from the new accessor. The editor panel will hold its own pointer in a member while it is open, behind a small index() helper. The clock's loading code will also need a look so that it takes the pointer instead of builtIn(). A test should check that two holders get the same object, and that a new index is made once both have let go.